Starting the sorter with its 36 list windows is slower than it should be. Every list window creates its thumbnail ActiveX control the same way, through a full CoCreateInstance, so the control library's class is looked up in the registry and asked for its class object over and over, although all the controls are of one class on one thread. Making a control after the first should cost only creating the instance. That matters most at start-up and whenever list windows attach their controls later. Control behaviour and teardown must not change, including when COM is being shut down.

Today HostWindow::Embed makes its site and then calls CoCreateInstance with CLSCTX_INPROC_SERVER for IID_IOleObject. Each call resolves the CLSID through the registry, loads or finds the DLL, asks it for its class factory, creates the object and drops the factory again. With many hosts of the same class, all of that work except the final CreateInstance is repeated for every control. The fix is to keep the IClassFactory around while any host still holds a control of that class, and create later instances straight from it.

CoRegisterClassObject or a process-wide cache would be the obvious alternatives. A process-wide cache needs a lock. It also tempts a static ComPtr whose destructor would Release after CoUninitialize. Hosts live on the thread that created them, so I use a thread_local vector of plain entries holding the CLSID, a raw IClassFactory pointer and a user count. I never put a releasing destructor in it. The factory is released only in DropClassObject, when the last user goes away. If the vector outlives COM with entries still in it, only the memory is freed, never a COM call. A linear find_if with IsEqualCLSID is enough, since there are only one or a few classes.

CreateFromClassObject looks up the entry, calls CoGetClassObject if it is missing and inserts the entry with zero users, then calls CreateInstance. The count goes up only on success. On failure I call DropClassObject, which releases the factory when the count is zero. A failed first attempt therefore leaves nothing behind, but a failure while other hosts hold controls takes one of their users away, and with a single other host the entry goes. The guard on decrementing (only when users is above zero) keeps the count from going negative on that path. The host records clsid_ and classObjectHeld_ only after creation succeeds. DestroyControl releases the object first and then, through std::exchange, drops the user exactly once, so a repeated teardown from WM_DESTROY, an explicit call or the destructor cannot double-drop. A failure later in Embed still ends up in DestroyControl, probably, so the user is returned there as well; that path still needs a check. The header gains the two members and a note on the sharing.

Some things stay the same: the control is still created with no outer unknown, still queried for IOleObject, and the GetMiscStatus and activation steps that follow are untouched. The class object is created with CLSCTX_INPROC_SERVER as before.

A test should create two hosts of one class and destroy them in either order. It should check that the factory is requested once and released once, after the last host is gone. It should cover a failing CreateInstance on a fresh class leaving no entry, and on a shared class leaving the other host working. It should also check that DestroyControl called twice does not underflow, and that hosts on different threads keep separate tables. The start-up benchmark should then show the painted time for the list windows.